Early returns on failure are written out by hand across the codebase. In this download manager, every call to create the download folder or the history folder repeats the same "bind the Status, test it, return it or take its error" shape. In the config, tray, proxy and webview code, the same shape is spelled several slightly different ways. It is noisy, easy to get subtly wrong, and hides the real work. We want one uniform, short way to propagate a failed Status or Result out of a function. Behaviour must stay exactly the same.

Right now the download manager creates the download folder at the top of queue_pending_download, register_download and start_webview_download. Each time it binds a Status, tests it with `!made`, and returns `std::move(made).take_error()`, because those functions return a Result rather than a Status. save_download_history does the same for the history folder's parent, but returns the Status directly. So one file has two spellings for one idea. The other files add more: `!folder`, `!written`, `!created`, and bare `if (!x) return std::move(x).take_error()` on Result values. I am replacing all of them with a RETURN_IF_ERROR macro. It has to accept both a temporary call expression and a named Status or Result. It also has to turn the error into whatever the enclosing function returns, whether that is Status or Result<T>. That is why a macro fits better than a helper function: only a macro can return from the caller.

Semantics must not shift. The macro should evaluate its argument exactly once. It should move the error out rather than copy it, and it should leave a named Result usable afterwards on the success path. resolve_config_path and write_icon_file call `.value()` after the check, so that matters. It also needs to work as the sole body of an unbraced `for`, as in make_profile_folders_private, so it must expand to a single statement. A test should cover both sides. A failing create_download_folder should still surface its error text through each Result-returning entry point, and nothing should be queued. A success should proceed with the value intact.